The certificate authorities trusted beyond the system's store are set once for the whole program, so every caller has to remember to put an account's own CA file in place just before connecting. If that step is missed, or two accounts connect close together, a connection can verify against another account's certificates, or without the ones it needs. Tests also have to reset this global state after every case. Each account's extra trusted certificates should apply only to that account's own connections, with no shared setting to remember, restore or race on.

Today the TLS layer keeps one static ClientContext holding a single SSL_CTX, the name of the extra trust file, and a stale flag. SetExtraTrustedCertificates stores the file name and marks the context stale. The next SharedContext call frees the old SSL_CTX and builds a new one that loads the system paths plus that file. Correctness therefore depends on ordering. SendReceiveRun::NewChannel and TestAccountConnection both set account.caFile right before connecting, and every test fixture that touches TLS resets it to "" in TearDown or cleanup. Whatever was set last applies to every connection made afterwards.

The underlying problem is that trust belongs to an account, but it is stored globally. I want the file to travel with the connection. LineChannel gets a setExtraTrustedCertificates method, which a session calls before it connects. SocketChannel passes it on to SocketConnection, which keeps it in extraTrustFile_. beginTls then hands it to the TlsClient constructor as a new third argument. The global setter, NewChannel, and the calls in TestAccountConnection all go away. The code that calls the new channel method with account.caFile before connecting, probably in the POP3 and SMTP sessions, still needs a look. RecordingChannel in the tests has to forward the method to its socket.

The simplest option would be a fresh SSL_CTX for every TlsClient. That reloads the system trust store on each connection, which is wasteful for work that depends only on the file name. Instead I key a static map by file name and build each context on first use with a NewContext helper. The empty string gets its own entry, which trusts the system store alone. There is one context per distinct file, so the number stays small. I never free them, because freeing during static destruction could happen after OpenSSL has already cleaned itself up.

There are edge cases to keep in mind. The return value of SSL_CTX_load_verify_locations is ignored, as it is now, so a missing file simply adds no trust. A context is cached by name, so if a file's contents are rewritten while the process runs, the new contents are not reloaded. If SSL_CTX_new fails, the map entry stays null and creation is retried on the next call, and TlsClient still reports the failure as before. The map has no lock, so I should check whether TlsClient can be constructed from more than one thread at once.

In the tests, each fixture sets account.caFile instead of the global, and the TearDown resets go away. The tests should pin down that a certificate from the trusted authority passes and a host-name mismatch is refused. They should check that an empty caFile refuses the local authority's certificate before the user is sent, even when a connection in the same process has just trusted that authority. Finally, two channels with different files should each verify against their own.